A bad replacement string, such as a reference to a group that does not exist, currently throws the same error type as a bad search expression. Callers cannot tell the two apart, for example to point the user at the replacement field rather than the pattern. Invalid replacements should raise their own distinct error type.

Today RegexScanner::Substitute catches a negative return code, throws RegexLimitError when IsLimit says so, and otherwise throws RegexSyntaxError with "Invalid replacement text: " plus the error text. The header comment names RegexSyntaxError for both an invalid expression and an invalid replacement, so the type carries no information about which input was wrong. I am adding a sibling class next to RegexSyntaxError, also deriving from TATFinderError and inheriting its constructors. Making it a subclass of RegexSyntaxError is an option the code invites, but then any handler that catches RegexSyntaxError would keep catching replacement errors and the two could not be cleanly separated. Code that catches only TATFinderError still works either way.

Substitute throws the new type with the same message, the limit case stays RegexLimitError, and the top-of-file and Substitute doc comments are updated. Any callers that catch RegexSyntaxError around a replace probably need a look. The InvalidReplacementChangesNothing test should expect the new type from both ReplaceAll and FindOrReplace, and should still check that the document bytes are unchanged and that there are no undo steps.